Threads whose procedures have returned may still be freeing their own data when a test finishes or the program exits. That cleanup can then run while the process is tearing down its libraries. Programs and tests need a way to make sure every ended thread has fully gone before they end.

Today waitThread only promises that the procedure of thread `number` has returned. Underneath, the std::thread for it can still be live and freeing its own data. Nothing in the header lets a caller wait for those finished-but-unjoined threads. The test driver's destructor and runProgram's shutdown both clear the presenter and backend. After that the process unloads libraries. A thread still unwinding at that point can touch freed state. I am tightening waitThread's stated contract so that "returned" also means "gone". I am also declaring joinEndedThreads, which takes the ended threads out of the registry under its mutex and joins them outside the lock, so a finishing thread never blocks on that mutex while the joins run.

I am choosing not to join everything, because running threads could block shutdown indefinitely. Only already-ended ones are joined. In runProgram I first wait for thread 1 with a bounded timeout, then join the ended ones. TestDriver's destructor calls it after releasing the backend. A test should check that after joinEndedThreads returns, a thread whose procedure has returned has no remaining data, and that the call returns promptly when nothing has ended.